The stored-query code does not follow one consistent layout. Many lines run well past a 100-column width. Wrapped conditions put `||` at the start of a line in some places and at the end in others. Empty constructor bodies, case blocks and short accessors are each written in more than one way. The test sources have the same drift. I want the code laid out the same way everywhere, within 100 columns, with no change in behaviour. The aim is to make reviews and diffs about what the code does, not how it is spaced.

The query guard code works, but its layout varies. The `authorizeRead` signature, several `g->deny(...)` calls, the `sqlite3_limit` call and the `stopError` time message each fit on one long line, all well past 100 columns. `isStoredQueryStop` and the `mayChangeRole` check in `becomeReportRole` put `||` at the start of the continuation line. Elsewhere the style is to end the line on the operator. The `OwnConnection`, `ServerRun`, `RoleSetUp` and `ReadOnlyQuery` constructors close with `{}`. The `Stop::Time` case opens its block on the line after the label. `roleExists` and `mayUseRole` are squeezed onto one line each. None of this is wrong, but it keeps showing up as noise in reviews.

The cause is plain drift: the code was written against no fixed column limit or brace rules. The fix I want is a single mechanical pass with the project's formatter. It should use a 100-column limit, binary operators at line ends and empty bodies opened and closed on their own lines. When a call has to wrap and its arguments do not fit together on the next line, each argument goes on its own line, as in the `Sql::execute` ATTACH call and the `sqlite3_limit` call. I would rather not hand-tune individual lines. Hand tuning would drift again, while a formatter run can be repeated and checked. For the same reason the test files and the other SQLite helper code get the same pass now, so that everything matches at once.

The risky spots are string literals the formatter cannot split itself. In a few places I have to break one by hand so the line fits. The examples are the REVOKE statement in `RoleSetUp::run` and the query in `roleMayChangeRole`. Adjacent literals concatenate, so the rule is simple: the trailing space must stay on the first piece ("text, " then "boolean) FROM PUBLIC", and "?, " then "'pg_catalog…"). A lost or doubled space would change the SQL sent to the server. For the messages built in `refused`, `setUpIncomplete` and the `RoleSetUp` error, only the indentation of the continuation lines changes. The text pieces themselves stay exactly as they are.

The list in `safeFunctions` gets reflowed into aligned columns. That makes it easy to drop or duplicate an entry without noticing. I will compare the names before and after, so the set of allowed functions stays identical down to "trunc" at the end. Likewise, the `.arg` chains that are now stacked one per line must keep their order. This matters for the `%1`/`%2` substitutions in the seconds message and in the search_path `SET LOCAL` statement.

No logic moves. The switch in `authorizeRead`, the temp `tblUser` exception, the password column check and the role checks keep their conditions. Moving `||` to the line end does not change precedence in `mayChangeRole` or `isStoredQueryStop`, because every operand there is a simple comparison. Whether the project already has a formatter configuration with these settings, or one needs to be added beside the sources, still needs a look.

For testing, the existing suite is the check: the SQLite and server read-only query tests, the maintenance tests and the schema-update tests should pass unchanged. That would show the split SQL literals and the function list survived intact. A formatter dry run in the build, failing when a file is not formatted, would keep the layout from drifting again. At minimum, running the formatter a second time should produce no further changes.